Several source files have lines wrapped in ways the project's formatter does not produce. Some lines run past the column limit, and others are broken early when they would fit on one line. I want these files to match the formatter's output so that future changes show only real edits in review.

In PrintController, two calls are wrapped by hand. The minutesUntilReturn call inside resumeHidden is broken after its second argument. The printPage call is broken after its opening parenthesis, when the whole call would fit if the break came after the equals sign. Other files have similar problems. Some lines are over-long, such as the usesOwnFileDialogHere return and the templateLoadFailed lambda. Others are split when they would fit within the limit, such as the printCartoon and printPostcard declarations. The cause is hand wrapping that drifted from the formatter's rules, not any fault in behaviour.

I will run the formatter over the touched files instead of re-wrapping them by hand. That keeps the result consistent and repeatable. Only whitespace and line breaks change. Every argument, call order and comment text stays the same, including the aligned comments on the PrintOutcome enum. There is no logic to test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further differences.